Thin table grid lines and cell borders sometimes disappear in parts of a painted table, in some columns on screen and in PDF viewers. This happens when the cells have a background color. A background painted after a line covers the pixel the two share once the renderer smooths edges, so a one-pixel grid drops out beside some cells. Every grid line and cell border should stay visible whatever the cell fills are. No cell background may be painted over a line that was drawn before it.

Today each cell is painted in one go by DrawCell, which fills the inside rectangle with the resolved paper color and then calls DrawCellBorder. Inside the row loop, the vertical grid line to the left of column k is drawn just before that cell. The lines of cell k and its left grid line therefore come out before the fill of cell k+1. The next background is adjacent to those lines. When the output is anti-aliased, the later fill covers the shared edge pixel, so a thin grid or border vanishes in some columns.

Simply reordering the border inside DrawCell cannot help, because the trouble runs across cells. My fix is to split the work into two passes per row. First I paint every cell's background. Then I paint the grid lines, borders and text. DrawCell becomes a fill-only FillCell, and PaintCell takes a fill flag. With the flag set it only fills each page piece and returns before the text. Without it, it draws the border and the content. The row loop runs pass 0 for fills and pass 1 for the rest, and the grid drawing moves under the second pass. When extents_only is set nothing is drawn, so the fill pass can start at pass 1 and be skipped. Rows spanning pages still go through ForPieces in both passes, so each piece keeps the same geometry.

The test builds a 2×3 table with every cell filled. It covers three cases: grid only, cell borders only, and both. For each line rect in the grid or border color, it checks that no later rect in the fill color intersects the line inflated by one pixel. It also requires at least one line, so the check cannot pass with nothing drawn.